The Find and Replace dialogs build their own OK and Cancel buttons, separate from the shared button helper. Every dialog also wires Cancel to reject by hand. I want all dialogs to get the same OK/Cancel behaviour from one place, so that a missed hookup cannot leave Cancel doing nothing.

Right now TfrmFind creates OKBtn and CancelBtn itself with the labels "&OK" and "&Cancel" and marks OK as the default. The existing helper MakeOkCancel takes a plain QWidget and hard-codes "OK" and "Cancel" without the accelerator ampersands, which is probably why Find and Replace avoid it. Each dialog then connects CancelBtn to QDialog::reject itself. That is boilerplate, and forgetting it breaks Cancel. I'll have the helper take a QDialog, accept optional button texts that default to the current labels, and connect Cancel to reject inside it. OK stays the caller's job, because some dialogs accept directly and others run their own OKBtnClick.

Then Find, Replace, Options, QelOptions, GenManuals and ImportCpp drop their own Cancel connection. Any other dialog that calls the helper with a non-QDialog pointer needs a look. A dialog that keeps its own connect would call reject twice. A test should check that the buttons keep the names OKBtn and CancelBtn, that OK is the default, that the ampersand labels survive, and that clicking Cancel rejects each dialog.